The device-page test file still holds three hand-written cases that read like page-table rows: the backwards analogue range turning both range fields red, the analogue kinds and options showing what they stand for, and the timer mode change showing the new mode's parts. They set up rows, click, and compare texts and focus by hand, apart from the table-driven page tests. These checks should live with the other page cases, written the same way, and this file should keep only what a table cannot express. No behaviour the three cases pin down may go unchecked.

This file covers the device channel pages that the page tables do not: the roller master grid, the analogue sensor's numbers and kinds, and the counter and time output claims. Three of its cases do not fit that description. The backwards-range case stores 500 and -200 tenths as range minimum and maximum, fills the page and checks the korvaneRefused property on both range fields through typing and a focus change. The kind-and-options case clicks Chk_NightEnable and Chk_ExchLim, reads label texts against text ids, and switches to the lux kind and back. The timer case clicks Chk_TimPuls and O_TimerMode_1 and checks visibility, a label text and the page's focus control. Each of these is a sequence of setups, clicks and readings, which is what the page tables already express.

They stayed here because the table harness could not yet say everything they need. The backwards range setup is already there, stored with the same 500 and -200 tenths. What is missing is a setup that stores the second pair's low limit, so hiding that pair can be shown to keep its value, a reading of that limit back from the row, and a way to read the control the page hands the focus to, which is what page_->focusControl() gives and differs from the widget that happens to hold the focus. I add a "limit2" setup that stores 77 tenths at kAnaLimit2Low, a "limit2Low" reading beside rangeMin and rangeMax, and a "pageFocus" look that prints the focus control's object name. I also add a "flashOpen" setup that sets host.flashPattern, next to the existing flashPattern reading; whether any of the moved cases needs it still needs a look when I write the rows.

I prefer this to keeping the cases and merely trimming them. Keeping two styles means two places to look when a page's behaviour changes, and the hand-written cases carry their own helper: the fixture's static refused() function exists only for the backwards-range case and goes with it. Once the three cases leave, the file no longer uses QCheckBox, QLabel or text_ids.h, so those includes go, and the head comment drops "options" and "the timer's modes". The remaining analogue cases, the decimal separator, the kind group and the click-selects-value case, still use QLineEdit, QRadioButton and QComboBox, so those stay.

The edge cases must survive the move exactly. A refused maximum turns both fields red, not just the one typed into, and the typed field's text goes red. Leaving the field restores the last fitting value, shown as "80.0". The lux kind disables the minimum and shows its fixed range in the locale's form, "0,1" and "100000,0", while switching to another kind shows the stored "-30.0" again. After the kind click the focus control stays on Opt_Senstype_51, and after the timer clicks it stays on O_TimerMode_0 and then O_TimerMode_1. Hiding the second pair must leave 77 tenths in the row.

What else has to change is mainly the table data: rows for these three behaviours using the new setups and readings, plus the existing label and visibility looks. I still need to check that those looks can read a label's text and visibility to the page the way get<QLabel>()->text() and isVisibleTo(page_) did, and that comparisons against text ids like kTxtOffBelow, kTxtOnBelow, kTxtOffAbove and kTxtPulseTime can be written in the tables.

The tests to pin down are those rows: each must fail if the page stops colouring both range fields, forgets the stored range after the lux kind, drops the second limit when hidden, or moves the focus off the clicked control. Before removing the hand-written cases I make sure every expectation they held has a counterpart row, so this file shrinks without losing coverage.